The exact-test result has five p-value fields, one per test: prob, x2e, llr, deficit and excess. Code that wants to loop over the tests in report or column order has to reach those fields through pointers to members. The enum spellings also break the project's usual k-prefixed constant style. I want the five tests to become a first-class, ordered set that any part of the code can index by test. That order should match the report and the batch columns. The report text, the column cells and the tests should keep producing exactly the same output.

At present the report code keeps a small table, kTests, pairing each batch column stem and padded title with a pointer to an ExactP member of ExactResult. Both build_exact_report_text and format_exact_cell dereference that member pointer to reach the p-value and its limits. That works, but it ties the order of the tests to this one file. Any other code that wants "the tests in order" has to copy the pointer trick or name the five fields by hand. The result header now declares an ExactTest enum with kExactTests in report order and a PerTest array indexed by the enum. ExactResult probably holds its p-values as a PerTest<ExactP> named test. So kTests should carry the enum value rather than a member pointer, and lookups become result.test[...].

I could drop the title and column stem from kTests and derive them from a switch on ExactTest. But the padded titles and the "p_prob"-style stems are report concerns, so they stay here. Only the link to the data changes. The column arithmetic stays the same: column 0 is the method, column 1 is the table count, and after that each test takes three columns, selected by (column - 2) / 3. The ExactMethod values are now kEnumeration and kSampling, so exact_method_name and the sampled check use the new names. Callers elsewhere, such as tests constructing results, need the same renames, and ExactStatus::ok becomes kOk.

The output must not move by a character. The tests should check that the section text, the titles with their padding, and each cell of a sampled and an enumerated result read exactly as before. Each should be set through the enum index, so a wrong order in kTests or kExactTests would show up as swapped values.